Setting ParentFont on a report control does nothing today. It is just a stored flag. The control keeps its own font, and it ignores later changes to its parent's font. Controls marked ParentFont should take their parent's font when they are attached or loaded, and follow every change to it down the tree. Giving a control its own font should clear the flag.

Right now ParentFont is a plain public bool on Control, and nothing reads it except the streaming code. SetParent only links the child into parent_->children_ and invalidates the parent, so the font never flows. I'll make the flag private as parent_font_, behind ParentFont() and SetParentFont(). The control takes the parent's font on SetParent, on SetParentFont(true) and on Loaded(), since while a stream is being read the parent or its font may arrive later. Each take assigns the font, calls a virtual FontUpdated() hook, invalidates, and passes the font on to children whose flag is set, so a change cascades down. FontChanged() and SetFont() mean the control has its own font, so they clear the flag, like the VCL. The take path must not clear it.

The label's old public FontChanged becomes an override of FontUpdated. Its Loaded must skip the stored FontSize when ParentFont is set. Font should be published before ParentFont and not stored when ParentFont is true. Tests should cover a grandchild following a font change two levels up, SetFont clearing the flag, and loading a stream that holds both properties.